The user-rail creation dialog, frmMakeUserRail, shows all of its visible text in Japanese with no route to translation. This covers the window title, the length/radius/angle captions and their status-bar hints, the degree unit, the curve-point checkbox, the left/right facing options, the create button and its hint, and the help button. The application is gaining a language choice, so these strings need to reach the translation system. Then a user who picks another language sees this dialog in that language, consistent with the other dialogs being prepared the same way.

Today frmMakeUserRail builds every user-facing string from literals. The title, the radio buttons, the checkbox, and the create and help buttons use QStringLiteral. The captions and hints sit in std::array<const char*, 3> tables, and the caption label wraps them with QString::fromUtf8. The degree unit is a QStringLiteral. The curve-point and create-button status hints go to SetStatusHint as raw narrow strings. None of these are visible to lupdate, and none are looked up at run time, so an installed translator has no effect on this dialog.

The fix is to send each of these strings through tr(). The dialog is a QDialog subclass, so tr() is available and uses the class's own context, which is frmMakeUserRail within its namespace. That matches the approach in frmEditRail, frmZoom and frmOption, which are moving to tr() in the same pass. I will keep the Japanese source text exactly as it is, so that an untranslated build looks unchanged and the existing strings become the translation keys.

The per-field tables need some care. I could keep them as const char* and mark them with QT_TR_NOOP, then call tr() at the use site. frmOption does something like that for its file-scope AboutItemTexts, using QT_TRANSLATE_NOOP with an explicit "ferrovane::gui::frmOption" context, but only because that table is a constexpr outside any class. Here the arrays are local to the constructor, so I can simply make them std::array<QString, 3> and fill them with tr() directly. That way lupdate sees plain tr() calls and the QLabel takes the QString as-is. The objectName array stays const char*, and the object names stay QStringLiteral, because they are identifiers for lookup and tests, not text. The help button's "(&H)" mnemonic stays inside the translated string so that a translator can move the accelerator.

SetStatusHint currently receives a narrow string for the hints. After this change it gets a QString from tr(). I need to check whether SetStatusHint already has a QString overload. If it only accepts const char* or std::string, it has to gain one, and every other dialog in this pass needs the same thing, since frmEditRail also passes tr() to it. I will look at its declaration before building.

The degree unit " 度" keeps its leading space inside the translated string. A translator may want different spacing, and that should be their call. Strings that go through tr() are only looked up once, when the dialog is built. That is fine because the dialog is created fresh each time it opens, so a language change takes effect the next time it appears and nothing needs to be retranslated live.

For tests, I want to confirm that with no translator installed, every caption, hint, title and button text is byte-for-byte the same Japanese as before. That keeps existing tests that find widgets by text or objectName passing. A further test can install a small QTranslator with a fake translation for the frmMakeUserRail context and check that the title and, for example, the length caption change. That test shows the strings really are routed through tr() under the expected context, and that the object names such as lengthEdit and createButton are not affected.